The GUI tests call kgiTestRunUntil and throw away its result. When the condition never becomes true, the test continues on a window that was never shown or painted, or was never resized. It then fails later with a confusing message, or passes by accident. The tests should report the missed condition as a failure at the wait itself.

Right now showWindow creates the window and runs the event loop until it is shown and its canvas has a paint count above zero. VevurStaysAtTheRightEnd resizes the window and waits until the bar's width equals the target width. Both calls ignore the boolean that kgiTestRunUntil returns. The run probably stops at a timeout, so a hang turns into silent progress. The real cause then surfaces somewhere else, such as an EXPECT_EQ on widths or a blank grab. Other places already use the result with ASSERT_TRUE, so a false return clearly means the condition was not met.

I am wrapping each wait in EXPECT_TRUE rather than ASSERT_TRUE. showWindow returns a WindowPtr, and ASSERT only works in void functions. With EXPECT the test keeps running, so the later checks still add context. The same wrapping goes on the other tests' showWindow, repaint and paint helpers so they all behave alike.

A few spots need more care. The key-hold helper that waits on a condition that is always false would now fail every time. It has to wait on a deadline from steady_clock instead. The message-box and popup callbacks get the same wrapping. A good test is one where the wait times out, and that test should fail on the wait line itself.